Checking a whole store, whether a strict verify or a listing that inflates each blob's headers, inflates every blob one at a time on the calling thread. That leaves the other cores idle and makes big stores slow to check. Spread the blob checks across the cores. The visitor and the summary must still see each record in index order, with the same verdict as a single-threaded run.

Right now SurveyStore keeps one ReadWindow per file and one BlobChecker. It calls CheckBlob inline for each record in the index loop, counts problems, and hands the record straight to the visitor. I will move the checking into a separate BlobChecks component with its own header, blob_checks.h. The loop passes each record to Add, and Finish drains whatever is left. A shared deliver lambda counts a problem only at Full depth and calls the visitor. That lets the checks run out of order on workers while delivery stays on the calling thread and in index order. IndexOnly skips the checker entirely.

The header gains a threads parameter that defaults to 0, so existing callers get one worker per core without any edits. Passing 1 keeps everything on the calling thread, which gives a reference to compare against. Memory has to stay flat, so the component probably needs a bounded queue. A missing data file still has to give MissingFile. The fuzzer should require that a run with threads=1 gives the same problem and imageBytes for every record as the default run. The bench should time listing on all cores against listing on one thread.